The collector's text-helper tests have become sprawling and hard to scan. Size parsing and listen-address parsing each keep separate good and bad loops. The time cases sit one per line. The file also tests bearer-token loading from a temporary folder, which is not text handling. I want this file to cover only the text helpers: quoting, UTC times, sizes, listen addresses and gzip/unpack refusal. Each family should be a single compact table that states the expected outcome for every input, so that adding a case means adding one row and the test reads as a specification.

Today the file mixes concerns. Besides Quote, ParseUtc/FormatUtc, ParseSize, ParseListen/IsLoopback and the gzip decoder, it carries an AcceptsOnlyKnownBearerTokens test. That test writes files through testing::TempFolder and exercises Tokens::Load, Required and Accepts. It is the only reason the file includes collector/Tokens.h and testing/TempFolder.h. The token test is about access control, not text, so I'm taking it and both includes out. Before I do, I still need to check where token acceptance should be covered so the cases it pins down don't just vanish.

The main shape problem is parallel loops. ParseSize has three EXPECT_EQ lines for good inputs and a separate loop of EXPECT_FALSE for bad ones. ParseListen is worse: one table of addresses with a loopback flag, run under ASSERT_TRUE(ok), and then a second loop of refused inputs. I'd rather have one table per function where the expected column carries everything. For sizes that column is std::optional<size_t>, compared directly with EXPECT_EQ(ParseSize(text), size). The old EXPECT_FALSE on the result suggests ParseSize already returns an optional, so the comparison should compile, but I'll confirm. For listen addresses it is std::optional<bool>: nullopt means refused, and true or false means accepted with that loopback answer.

The listen check needs care. I assert that ParseListen(text, address).ok() equals loopback.has_value(), with ASSERT so a surprise parse result stops that test instead of reading a half-filled address. Then I check loopback only when there is an expected value: EXPECT_TRUE(!loopback || IsLoopback(address) == *loopback). The sockaddr_storage stays value-initialised inside the loop, so each row starts clean. The refused rows keep the old inputs: a bare port, a host name that is not an address, an out-of-range port, and an empty port. A short comment on the table says what nullopt means, since a bare optional<bool> is otherwise unclear. The UTC cases stay the same; I only pack them into rows of three so the table fits the screen.

Two assertions get trimmed. The nested JsonWriter expectation, with arrays, empty objects and a null optional field, is a JSON-building check rather than quoting, so QuotesEverythingItEchoes goes back to just the Quote table. Collector/Json.h stays included because Quote still needs it. In the gzip test, the Pack/Unpack round trip of CR, LF and a two-byte UTF-8 character goes away. The refusal of "garbage" stays and now reuses the existing out string instead of a separate unpacked buffer. I should check whether the round trip is exercised somewhere else; if it isn't, that coverage is lost with this cleanup.

Nothing outside this file should have to change for it to build, apart from the test target possibly no longer needing the temp-folder helper here. Other test files are being consolidated in the same spirit. The page tests are merging into fewer, denser cases. The uploader test main is folding its settings helper inline. So this file should match that style rather than invent its own.

What the tests must still pin down is unchanged. Sizes accept plain bytes and k/M suffixes and refuse empty input, zero, negatives, G and T suffixes and a bare suffix. Listen addresses distinguish IPv4 and IPv6 loopback and localhost from wildcard and routable addresses, and refuse malformed or out-of-range input. Times parse the listed forms and reject bad months, hours, words and short fractions. The damaged-gzip and garbage-unpack cases still fail.